When a watch window shows a frequency histogram next to time courses, all series share one value axis. The histogram's very different scale flattens the other curves. Histogram series should get an axis of their own, both when added live and when a saved watch window is loaded.

Today TWatchFrame creates each chart series with only a title, a colour and, in AddSeries, an inactive state. The chart never learns what the out gate plots, so it cannot tell a histogram from a time course. The chart interface now accepts a watch type. Its default does nothing, and the Qt series uses it to move a type-2 series onto the right axis. The chart cannot work this out from the data alone, so the frame has to pass the gate's GetWatchType() through. It should do so right after setting the colour, before any data arrives, so the series lands on the correct axis from the start.

There are two places where series are made, and both need this. In AddSeries the gate can be null, so the call sits behind a gate check of its own. In LoadFromFile the gate is found by the section name through Model->GetOutGate. I still need to check whether a saved section can name a gate that the model no longer has. A test should pin down two cases. A watch with one type-1 gate and one type-2 gate should put only the histogram on the right axis. The same should hold after saving the watch and loading it back.